When an XML export declares an external entity (one naming a file or address), or refers to an entity defined only in an external DTD, the import drops that text without saying so. The result looks complete but is not. The import should report each such entity once, with where it appears and how many references were dropped, so that users know text is missing.

Today XmlCursor::checkWellFormed is const and only turns reader errors into a ToolError. Nothing records entities. QXmlStreamReader never reads external entities, and the two kinds behave differently. A reference to an entity that the file's own DTD declares with a system id disappears with no trace. A reference to an entity declared only in an external DTD comes through as an EntityReference token. So I need to note the declarations when the DTD token arrives, keeping those with a non-empty systemId, and count the EntityReference tokens by name. The callers already call checkWellFormed after every readNext, as readToEnd does. Hooking a private noteUnreadEntities in there sees every token without touching the callers, which is why the method loses its const.

I keep the results in a std::map keyed by entity name. That way each entity is reported once and in a stable order. The UnreadEntity struct holds where (the declaration, or else the first reference), the systemId, and a reference count. The count stays 0 for entities that were declared external, because their references leave no token. DxlReader then reports each entry as unreadable "external entity". Tests should cover both cases: a SYSTEM entity declared in the file and referenced gives one report with no count, and an undeclared reference gives its counted references and position.